The host interface that the engine talks to is one flat class. Window handling, event polling, the cursor, message boxes, user folders and process launching, time and sleeping, and pushing pixels to the window all sit side by side on it. This makes it hard to see which part of the platform a piece of engine code depends on. It also makes a test or headless host awkward to write, because it must stub everything at once. The host should be divided into groups by concern, and every caller should reach each service through its group. Behaviour must not change.

Today the engine calls everything straight on `e.host`. The window lifecycle uses `CloseMainWindow`, `CreateMainWindow` and `FrameTick` with `DestroyMainWindow`, `CreateMainWindow`, `IsMainWindowActive` and `ShowMainWindow`. The close confirmation calls `ShowCursor` and `ShowMessageBox`. The screenshot handler calls `GetUserFolders` and `NowMs`. `PumpEvents` calls `PollEvent`. The inactive-pause logic and `StepPausedInstruction` call `NowMs`, `SleepMs` and `RealMicros`. All of these are peers on one object, so nothing in a call site says whether it touches the window system, the clock or the desktop.

I want the host to hand out a small number of focused parts. The windows part covers creating, showing, destroying and querying the main window, polling events, and the desktop display info. The cursors part handles the cursor. The dialogs part handles message boxes. The desktop part covers user folders, processor count and starting processes. The clock part covers milliseconds, real microseconds and sleeping. The presenter part handles blitting. Each call site then reaches its service through one of these, and a test host can swap in a fake clock without also faking windows. `IsHeadless` is a property of the host as a whole, so I leave it on the host itself.

One alternative is to add the groups but keep forwarding methods on the host for the old names. That leaves two spellings for every call and no pressure to ever drop the flat ones, so I would rather update every call site now. Another alternative is finer splitting, such as a separate event source. I put `PollEvent` and `GetDesktopInfo` with the windows part because events come from the window and the desktop info concerns the display.

The edits are purely mechanical, so the logic must stay exactly as it is. The pause accounting still computes `paused_for` as an unsigned 32-bit difference of two `NowMs` readings. It still adds that to `play_clock_base` only for the clocks that are running. `frame_start_real_us` is still reset only when the step actually paused. The screenshot path is still built from the pictures folder plus the millisecond clock. The close confirmation still shows the cursor before the box opens. I need to check that the new parts return references, not copies, so that any state behind them stays shared with the host.

Beyond this file, several other places use the flat calls and need the same treatment. Engine startup uses folders, processor count, desktop info, message boxes, process launch, cursor and clock. The settings window uses window creation, polling, blitting and sleep. Watch mode uses the clock, folders and the compile-error box. The input dialog uses visibility, polling and the clock. Every host implementation and any test fakes must be reorganised to provide the groups as well. I still need to look through the tree for other `host->` and `host.` uses so none are missed.

Tests should confirm nothing moved. With a fake clock, losing window activity for some span and then regaining it should push the running play clocks forward by exactly that span and leave stopped ones alone. A close request in confirmation mode should show the cursor and raise a box with the two answers. A screenshot event should write to the fake pictures folder under a name carrying the fake time. A headless host should still build and run a frame.